Several report providers, including PayslipProvider and FramedProvider, each carry their own copy of the handling for the set-up actions that end a run once the report is open (open only, edit print parameters, edit print details). Those copies can drift apart. The set-up actions should be handled in one shared place so every provider behaves the same.

Today PayslipProvider::Main opens the report through mEngine->OpenReport and then switches on pAction. Action 1 returns Done, 7 calls EditPrintParameters and returns Done, 8 calls EditPrintDetails and returns Done. Any other action falls through to querying the recordset. FramedProvider::Main has the same switch, except that its case 1 also calls RptTerminate. The duplication is the problem. I am moving the switch into a free function next to GuardedRun and RunDocument. It takes the engine and the action, shows the matching dialog, and returns true when the action is a set-up action. Each provider then returns Done when it gets true.

I keep FramedProvider's RptTerminate in the caller, applied only when the action is 1, rather than putting a teardown hook into the shared function. That keeps the helper free of provider state. The header declaration needs a comment saying which action numbers count as set-up actions. A test should check that actions 1, 7 and 8 return true and that 7 and 8 open the right dialog. It should also check that action 0 and other values return false, so the run continues to the query.